After a burst of large requests, the service's resident memory stays at its peak long after every connection has closed. The memory the connections used is freed inside the process but never handed back to the system, so an idle server keeps looking as large as it was at its busiest. This misleads monitoring and wastes memory on shared hosts. Once traffic stops, with no connections left for a short while, the server should return that freed memory to the system. It should not do so while requests keep coming, and never while it is shutting down.

Today the server keeps a map of live sessions under a mutex, and `Forget` removes a session from it when the session ends. If the server is stopping and the map empties, `Forget` runs the `on_empty` callback. When the server is not stopping, an empty map leads to nothing. Sessions hold read buffers, body pieces and gathered records, and the allocator keeps the freed pages for reuse. So after a spike the process never shrinks. I plan to call a routine in the os layer, `os::ReturnFreeMemory`, to give the free memory back. I will include the os header and still need to check that this routine exists and does the right thing on each platform.

The hard part is deciding when to call it. Calling it every time the last session goes would thrash under steady traffic, since connections often come and go one at a time. I would rather wait a short pause after the map empties and release memory only if the map is still empty when the pause ends. A second `steady_timer` on the acceptor's strand does this, alongside the existing `retry` timer. I set the pause to one second. I would not release memory on a periodic timer, because that would keep firing for no reason while the server sits idle.

`Forget` runs on a session's own strand, so it only decides, under the mutex, whether to start a wait. It sets an `idle_waiting` flag so that at most one wait is pending, and it posts the actual timer arming to the timer's strand. When the wait ends, its handler takes the mutex, clears the flag and checks whether the map is still empty. It returns memory only if the wait was not cancelled, the server is not stopping, and no session exists. If a connection came and went during the pause, the map is empty again when the wait ends, and releasing then is still right. If a session is still live, the handler just clears the flag, and the next `Forget` that empties the map starts a new wait.

Shutdown needs care. `Forget` only starts a wait when the server is not stopping, and the arming routine returns early if stopping has already been set. `Stop` must cancel the new timer next to `retry` in the acceptor's strand. A cancelled wait then sees an error code and skips the release, while still clearing the flag.

A test should check several cases. After the last connection closes, memory is returned once, after about a second. A connection opened within that second prevents the release. Several quick empty moments lead to a single pending wait. `Stop` during the wait returns nothing and leaves no handler keeping the server alive.